Production tests against the shared PostgreSQL server can only start it and hand out fresh databases. They cannot take the server away partway through a run, or poke the database directly, for example to damage a table or set a column by hand. So there is no test of how production programming behaves when the store goes down or is left in an odd state. Tests need a way to stop the server without losing its data, start it again, and run SQL against a given connection string, getting the error text back.

Today the test helper keeps a `Shared` record guarded by a mutex, with an optional `server`. `freshPostgresDatabase` builds a "dbname=" connection string from it. The server object probably already knows how to halt and resume, so I wrap those calls: each takes the same lock and returns false when no server is running. I take the lock rather than calling the server bare so the wrappers cannot race with a fresh database being created. I also keep the data, so a test can check that records survive the outage.

For `runSql` I use libpq directly and do not go through the CLI, because a test may need to write into a schema that the CLI would reject. Stores are named "postgresql:…", so I strip that prefix when it is present and pass anything else through unchanged. The function returns PQerrorMessage, which covers a failed connection and any result other than COMMAND_OK or TUPLES_OK. An empty string means success. PQfinish always runs, even when the connection fails. I declare all three functions in the header next to `freshPostgresDatabase`.